The update window and the about box reach back into the main window to get what they need. The update window finds the main window through a global instance, reads and writes its progress-window position, clears its pointer to itself, and turns off the Close menu item. The about box also depends on the main window's header. So lower-level code depends on the application window. Menu items are matched by string names that are spelled out again in every window. Several menu actions also report that they were not handled. I want these dependencies to point one way only, with the same visible behaviour.

Right now Window1 keeps a file-scope pointer, theMainWindow. The constructor sets it, the destructor clears it, and Window1::instance() returns it. UpdateWindow uses it in two places. In Event_Open it reads myProgressleft and myProgresstop to position itself. In Event_Close it writes its position back, nulls main->updateWindow if that points at itself, and disables "FileClose" through main->menu. UpdateWindow also calls openHelpDocument itself. The update code therefore includes app/qt/window1.h and app/qt/help.h, and the about box includes window1.h and main_window_pages.h. The arrows run from the updater and the dialogs back up into the app, which is the wrong way.

The fix is to have the owner pass data down and get events back. UpdateWindow will take an optional starting position in its constructor and emit closing(topLeft) and helpRequested() signals. Window1 will create it through a small newUpdateWindow() factory. The factory passes QPoint(myProgressleft, myProgresstop) and connects the signals. On closing, it stores the position, clears updateWindow only if it still equals that window, and disables the Close item. On a help request, it calls openHelpDocument with the update window as parent, so the help document opens over the same window as before. AboutBox likewise gets the version string passed in from myversion rather than looking anything up. Once nothing calls instance(), I can delete it along with the global and the destructor. I prefer signals over handing UpdateWindow a Window1 pointer or a callback struct, because a pointer would keep the header dependency and Qt signals are already the idiom in this code.

Menu dispatch is the second knot. Each window has an Event_EnableMenuItems(Menu&) that enables items by literal string, plus a handleMenuItem(QString) if-chain that compares the same strings again. I'll move the names into shared menu_item constants so Menu, Window1 and UpdateWindow all spell kFileClose the same way. Each window will register lambdas with addMenuHandler in AddMenuHandlers(), called from the constructor. Enabling will take a MenuItems& rather than the whole Menu. The inline bodies for ConvertToSpreadsheet and NewTemplateFromMail become proper _Action methods. Several actions currently return false even though they did the work; I'll make them return true. That probably matters to whatever decides whether dispatch continues, so I still need to check how the return value is consumed.

Generic helpers will move from app/qt to platform/qt: placement, fonts, links, maker address, text colours. This lets the updater and about box use them without touching app code. The repeated create, set name, set font, set geometry sequence for TabPanel1 collapses into placed(). makerWebAddress becomes makerAddress, and the updater's hand-built "http://" plus makerHost strings become makerAddress(path). Hover colouring on StaticText1 becomes setLinkHovered(label, bool). Every caller of the moved headers and renamed functions has to follow, including the preferences and fields pages, which still need a look.

There are a few edge cases. The closing lambda captures the window pointer and uses Window1 as the connection context, so it disconnects if Window1 goes first. UpdateWindow has WA_DeleteOnClose, so the pointer compare must happen before deletion. Since closing is emitted from Event_Close inside closeEvent, that holds. The position is optional, so a window built without one keeps its default placement instead of jumping to 0,0. CheckBox1_Action still guards against reopening with myOpenedupdate.

Tests should pin down the following. A new update window opens at the stored progress position. Closing it writes back its top-left, clears updateWindow and disables Close. Help from the update window opens the help document. Each registered menu item reaches its action and reports handled. The about box shows the version it was given. A build check that nothing under update includes app headers would guard the layering.